When a long-term chart shows a full day of per-second data with a lot of jitter, it redraws slowly and struggles to stay within a 16 ms frame budget. Panning, zooming and hovering stutter as a result. The chart needs to redraw quickly even on dense, jagged data, and it should still look the same as before: the mean line, its spread band, the moving average and the historical step line must stay distinct from one another. The selection highlight should also stop covering the curves it marks.

In OnView, each counter's CounterGraphs uses several styles that are expensive to draw. The mean graph has a 1.5-wide pen. The moving average is 2 wide and dashed, and the history step line is 2 wide and dotted. The QCPErrorBars band uses the series colour at alpha 70. With thousands of points, Qt strokes any pen wider than one pixel as a filled polygon, and jagged per-second data makes those polygons very large. The translucent band also forces the painter to alpha-blend every whisker, and there can be a thousand of them overlapping.

My fix is to make every curve pen 1 wide. The band gets an opaque tint that sits about three quarters of the way toward white, computed per channel as (c + 3·255)/4. That reads much like the old translucent wash on a white background, but it needs no blending. The two lines then need another way to stay apart. The moving average becomes a solid line using darker(170) instead of darker(150). The history line becomes a dashed line using lighter(140). I'm not turning off antialiasing or decimating the data, because each of those changes what the user sees much more than a pen does.

There is one difference with the opaque tint: where bands from different counters overlap, the later one now fully hides the earlier one instead of mixing with it. I think that is acceptable.

Separately, selection_item_ moves to the "grid" layer so the shaded selection draws behind the curves. That layer probably exists by default, but it is worth confirming.

A test should check the pen widths and the band colour's alpha and value for a known input colour. A repaint timing check on a synthetic day of noisy seconds would also help.